The fractal window draws squares, triangles and dragon curves, but a pupil has no way to keep what was drawn. The picture disappears once the window is closed or cleared. It cannot be put into a document or a message either. I want the drawing to be savable as a PNG file and copyable to the clipboard. Both should be reachable from a right-click menu on the drawing surface and from the usual Ctrl+S and Ctrl+C keys. Both should also work while a drawing is still under way, taking the picture as it stands without stopping it.

Today TFractalForm has its designed controls: the mode radio buttons, the draw buttons, Clear, Exit and Help. The drawing lives only in pb1's image, and nothing lets that image leave the window. Drawing dispatches events after every step, so any handler of any window can run in the middle of a drawing. A save or copy command must therefore tolerate a drawing in progress. It should read pb1->image() at the moment of the request and neither stop the drawing nor change it.

I will make two QActions, one to save the drawing and one to copy it, with the standard Save and Copy key sequences. I add them to the form itself so that the keys work wherever the focus is in the window. Ctrl+C needs a little care. An edit box with the focus should keep Ctrl+C for its own text, as it does everywhere else, and Qt's shortcut override gives that for free. The context menu goes on pb1 through a custom context-menu policy. The menu is a nested event loop, and the main menu could replace this window while it is open. So I route the popup through Run, the same guard the other handlers use, so the form outlives the loop.

Saving needs a file name. I don't want to call QFileDialog directly from the form, because tests then could not answer it. Instead I add AskSaveFileName and a replaceable SaveNameSource next to the existing message sink, following the same pattern. The real dialog gets a default suffix. That way it is the dialog that adds ".png" and asks before overwriting the file that will really be written. The form still appends ".png" itself when the chosen name has no suffix, because a test source bypasses the dialog. The check uses QFileInfo's suffix, so a dot in a folder name like "old.drawings/dragon" still gets ".png", and a name with another extension is kept as typed. The suggested location is the Pictures folder, or the home folder when that is not a directory.

Writing goes through QSaveFile and QImageWriter with "png". On a writer failure I cancel the write, so nothing half-written appears and an existing file is left alone. A failed open, write or commit returns the error text. The form shows that text with ShowMessage, together with the native path. A cancelled question returns an empty name, and then nothing happens. Copy just puts the image on the application clipboard.

The image should be saved at full resolution. This is why the paint box is being reworked so that its image follows the device pixel ratio. A high-DPI screen then gets a file at physical pixel size, not a downscaled logical copy. Other than that, the form only needs the actions declared in its header, plus the new slots and setupDrawingActions.

Tests should pin down the following. Ctrl+S asks exactly once and writes a PNG that reads back equal to the surface in RGB32. The suffix rules hold for the four cases above. A cancel writes no file. A failing save is reported with a message and leaves no stray file. The context menu offers exactly the two actions. Saving mid-dragon captures the image so far and lets the drawing continue. Ctrl+C copies the drawing unless an edit box holds the focus.